The converter and logger tests now exercise pausing, clearing handlers and delivering terminate notices mid-run. A deadlock in that code makes the test program hang until the outer test time-out, with no hint of what went wrong. Such a hang should instead fail quickly with a clear message saying it was a deadlock.

Today the test helper header only offers utilities such as scratch directories, file copying, the box-subtitle writer and the log capture. Nothing bounds how long a test may run. The new converter tests wait on the main thread while workers post calls to it. The logger now posts to the main thread instead of waiting, and terminate notices go through a single delivery thread. A mistake in any of these would simply hang. I want a scoped guard that a test creates at its start. It starts a thread that waits on a condition variable with a deadline. If the deadline passes before the guard is destroyed, the thread prints "still running after Ns: deadlock" to stderr and calls abort.

A condition variable with a predicate on done_ handles spurious wakeups, and it lets the destructor end the wait at once instead of sleeping out the full limit. The destructor sets done_ under the lock, notifies, and then joins, so the thread never outlives the object. Copying is deleted because the object owns a thread. The header needs chrono, condition_variable and thread. A test should check that a normal run returns promptly once the watchdog is destroyed.